When an earlier run left the product ini and its signature on disk, the updater reuses both. If the publisher has since republished the same version, that old pair still verifies against itself, so the outdated product ini is used without any warning. A kept product ini should be used only while it still matches the signature the mirror serves now. Retries after a failed signature also happen back to back with no pause. They continue even when the mirrors keep sending the same bad files. Retries should pause between attempts and should stop early when nothing can change. Cancelling during a pause must end the task at once.

Today the signature stage takes a reuse flag. With it, a kept ".sig256" is used at once, and a kept ".sig" is used once the mirror says it has no ".sig256". So a product ini and a ".sig256" left by an earlier run cause no traffic at all. The existing test for stale copies only covers a pair that does not match: another release's ini beside this release's signature. That case fails the check, logs "Could not verify the product ini file. Retrying", and fetches again. The case that slips through is a pair that matches itself but is no longer the mirror's. When version 42 is published again, the kept ini and kept signature of the first 42 still verify against each other, and the old ini is used.

The root cause is that both halves come from disk, so nothing ties them to the mirror. I will drop reuse from the signature stage entirely. The signature is small and is the only thing that says what the mirror holds now, so it is always fetched, with the ".sig256" asked for first. The kept product ini is then checked against that fresh signature. If it fails, I log that the kept copy does not match the mirror's signature and fetch the ini again. That is not a failed attempt, so it must not count as a retry, print the retry line, or add an error to the mirror. I considered fetching everything every time, but the ini is the larger file and a matching copy is worth keeping. Comparing kept signature bytes cannot work without fetching the mirror's signature anyway.

Some edge cases follow from fetching afresh. A kept ".sig" while the mirror has a ".sig256": the ".sig256" is fetched and counts. A kept ".sig256" the mirror no longer has: it is removed before the download, the mirror answers 404, and the ".sig" counts. A missing product ini, with no ".sig256" on the mirror, means all three requests in order.

The retries have two problems. They fire immediately, hammering the mirror, and they repeat up to maxRetries even when the mirrors return byte-identical bad files. To spot a repeat, the signature stage will report the MD5 of the signature it actually downloaded, taken as the bytes arrive, with the fetched download reset alongside the subtasks. Probably the ini's digest comes from its own download the same way. If the same pair that failed comes back, I abort with a line saying the mirrors send the same product ini and signature that failed before. Only changing bad signatures run up to the retry limit and end with the existing Aborting line.

Between attempts there should be a pause: 1 s after the first failed pair, doubling each time, capped at 30 s. That gives 2 s for the second, 16 s for the fifth, and 30 s from the sixth onward. I'll expose the schedule as a pure static function so a table can pin it, plus a setter for the pause lengths so tests don't wait. The pause is a timer, and a user cancel during it must end the task at once with UserCanceled rather than waiting the pause out.

The tests need updating. The reuse table expects the signature requests every time. The stale test becomes a republished-release test: the kept first-42 pair, then sig256, sig, ini, sig256, sig; no retry line; zero mirror errors; the new ini in place. One test gets two rows: a fixed random bad signature stops after two ini requests with the same-pair line, and a fresh random signature per request runs to maxRetries + 1. Both end once in ErrorCanceled and never report Finished. The pause table and a cancel during a 600000 ms pause complete the set.